The benchmark dialog has two gaps. After a run, the only way to see the results is the text report, with no chart of the rows. And an input file can be picked only through the "..." chooser, not by dragging a file from the desktop or file manager onto the dialog. We want both, so that results are easier to read and files quicker to choose.

Today MainDialog hosts the run and shows its outcome only as text in reportEdit_. Once the run finishes, the rows are not kept anywhere the dialog can reach again. For a chart I need to hold on to the rows of the last run, so I'll keep a std::vector<Row> plus the input's file name to use as the chart's title. A QAction opens the chart. I'll disable it until a run has produced rows, and it needs to be refreshed when a new run starts or ends.

The chart is a separate window, so I track it with a QPointer<ChartWindow>. If the user closes it and it is deleted, the pointer goes null, and OnShowChart then creates a new window instead of raising a dangling one. The ChartWindow class itself, the action's wiring, and setAcceptDrops probably go in the .cpp and in new files. For dropping files, I override dragEnterEvent and dropEvent. The enter handler should accept only a local file URL and probably only a single one. The drop handler should go through the same path that "..." uses, so validation and the file edit stay consistent. Tests should cover: a non-local or multi-file drop is rejected, and the chart action is disabled before any run.